When exporting a record's document fails, the error message only says that the export failed and gives the target path. The user cannot tell why it failed. The message should also state the cause of the failure, as other file operations across the program now do, so the user can fix it.

At present N_ExpNowDocClick appends the extension if it is missing and calls ExportDocument on the library, record and target. If either there is no library or the export returns false, it shows "导出文档失败！" followed by the target path. ExportDocument gives only a bool back, so the cause is lost. Elsewhere the program is starting to report failures through LastFileError or through a why string filled in by the failing routine, as MoveParts does. I'll follow that second pattern: a local string why, passed by pointer as an optional fourth argument to ExportDocument, and appended after the target on its own line.

ExportDocument's signature and body need a look, so that it sets why at every point where it can fail. A pointer keeps any other callers valid if it can be null. When Lib() is null, why stays empty, and the message ends with a blank line. That is acceptable, though it is not ideal. A test should make an export fail, for example by targeting an unwritable path, and check that the message includes a non-empty reason after the path.